Nothing in the main window can be translated today. Button captions, menu entries, tooltips, the accessible names and descriptions given to screen readers, and the entries of the row-options and copy popup lists are all fixed English strings. Translators cannot reach them, so a translation file loaded at startup leaves the window in English. I want every user-facing string in the main window to be offered for translation, the same way other user-visible text in the program is starting to be. Object names and other internal identifiers must stay as they are.

Today the window builds its widgets with QStringLiteral for everything: the sequence grid and time-axis descriptions, the per-LED label, lamp, row-options and servo tooltips and accessible names, the servo heading, the pulse-width readout, the download label, the popup-list descriptions, the menu actions, the undo and redo actions, and the row-options list items. QStringLiteral gives a fixed string with no lookup, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap the user-visible text in MainWindow::tr and leave the object names such as "LEDlabel1_%1", "MENUfile" or "ProgressBar1" as literals. Those names are identifiers, not text, and translating them would break lookups.

Several strings are currently built by concatenation, for example ledName(led) + " colour" or "Click here to change color of " + ledName(led). A translator cannot move a name inside a sentence fragment, so I am turning each one into a single source string with a %1 placeholder, like tr("%1 colour").arg(ledName(led)). Some strings already use .arg and only need tr around the format. The keys suffix for the popup lists stays a separate translated fragment that gets appended. That is not ideal, but it keeps the current structure, and the text is a complete sentence on its own. The misspelling "repond" in the servo tooltip becomes part of the source string as it is. Fixing it would be a separate decision.

The command buttons come from a static constexpr table of const char* fields, and tr() cannot be called there. So I am marking each text and tooltip with QT_TR_NOOP, which lupdate picks up with MainWindow as the context, and then calling tr(button.text) and tr(button.toolTip) in the loop in place of QLatin1String. The object names in that table stay untranslated.

Some strings deliberately stay as they are: the "1500" initial readout, the "µs" unit symbol, and the "LED #1".."LED #4" copy-list entries, which have the same pattern as the LED names. The copy list's "Cancel" is translated, and it shares its source text with the row-options "Cancel", so both get one entry. Two places set the accessible description from the label text and tooltip after the fact, m_servoHint and m_dlLabel. They pick up whatever tr returned, so they follow along with no extra work. The "&Test", "S&ettings..." and "&DOWNLOAD" buttons share access keys with the menu bar. Translators need to keep those mnemonics consistent, and that probably deserves a translator comment later.

Other classes need the same treatment. The download command's "none present" port description is one, and that class must be a QObject or declare Q_DECLARE_TR_FUNCTIONS for tr to work there. ColorTable::colorName, ledName and ServoControl::entries also feed visible text and probably need a look. All of this text is set at construction, so changing the language at runtime would need a retranslate path in changeEvent. That is outside this step.

For tests, I want to install a QTranslator with a small catalogue and check that a menu action's text, a command button caption and a formatted accessible name such as "%1 lamp" come out translated, with the LED name substituted. I also want to check that the object names stay unchanged, so existing lookups by objectName still work. Without a translator, every string should read exactly as it does today.